The test sources do not match the project's formatting style. Some lines are too long, some functions are one-liners, case labels share lines, and brace placement is mixed. I want the test code brought into line with the project's formatter so that later reviews show only real changes.

In the M2100Line KeyMask test, the range-for over the two SetPacket byte lists sits on a single line. That line is longer than the line limit the other tests appear to follow. The behaviour is fine. The loop appends the mask packet and then the take packet after the 0x0C query, and the test checks the result with line.Got. The only problem is the layout. Other files get the same treatment: some one-line functions, case labels that share a line, and function braces opened on the same line are being rewritten into one consistent style, probably by running the formatter over the tree.

My fix is to break the braced initializer list onto a continuation line after the colon. I keep the element order and the loop body exactly as they are, so the expected byte stream stays identical. I will not restructure the loop, for example by building the vector some other way, because this pass should change whitespace only. The existing assertions already pin the behaviour: the expected packet sequence and keyMask equal to 0x06. They should pass unchanged.